On the main menu, a screen reader walks through all 84 empty cells of the right-hand prize grid and reads each one out as "Result line …, number …". The grid never shows a result on this screen, so this is noise that buries the real controls. The grid should be treated as a picture and stay silent to assistive technology, just as sighted users see it.

Today MainMenu::build creates the 14 by 6 IntResult grid. It puts each cell into a ControlArray<TextBox> called results, and nameGrid then labels them as "Result line" with a row letter from "ABCDEFGHJKLMNO" and a number. That is right on the checking screens, where the cells hold matched numbers. On the main menu the grid is only decoration below the logo and the "LOTTO PRIZES" heading. I considered keeping the names and hiding the cells some other way, but the cells are TextBoxes with an accessible.decorative flag. Setting that flag on each cell as it is built says exactly what the grid is here. The ControlArray and the nameGrid call then have nothing to do, so they go. The cells keep their positions and sizes, so the layout does not change.

The existing accessibility test expects IntResult 9 on the main menu to read "Result line B, number 3". That expectation has to go. The test beside it for LineA 8 has to go too, because the sample ticket is meant to be a picture as well. A new test should walk the main menu window's accessible children. It should confirm that IntResult 1 and 84 are left out, while TxtLottoPrizes is still read out.